The timesheet data-entry form (TfrmDataEntry), opened from the main menu, shows its detail grid with the wrong geometry. Rows should be 26 pixels high. The project, title, hours and minutes columns should be visible at fixed widths. The two identifier columns should stay hidden. A loaded day with one entry should show that row plus one empty row for new input, so users can read and extend their day without fiddling with the grid.

The existing test opens the data-entry form through menu.N4Click(), waits for it to be exposed, and checks three things: the window title, the right-to-left layout direction, and that no visible label or button is clipped. It says nothing about the SDetail QTableWidget. That is why the grid's row height, column widths, column count, hidden identifier columns and trailing empty row can be wrong or drift without any failure. The form code that builds the grid probably needs a look so it sets these explicitly rather than relying on Qt defaults.

In the same modal script, after the form is exposed, I'll take a snapshot of the grid: row 0 height, the widths of columns 0 through 3, the column count and row count, and the hidden flag of each of the six columns. I'll compare it as one integer list with a short comment, so one QCOMPARE reports the whole shape. The expected values are 26 for the row, 343, 321, 127 and 98 for the widths, 6 columns, 2 rows, and the last two columns hidden. The two rows are the one loaded row plus an empty entry row. A grid with no rows would return 0 from rowHeight(0), so the test relies on the seeded day having data.